In the navigator's divider view, a sub-scene that lies inside the view window cannot be grabbed: pressing on it always picks the view window, since the window comes first. Regions also can only be taken from strictly inside, so thin or edge-aligned ones are hard to hit. Users need to select and drag the smallest region under the mouse, with a little tolerance around each edge.

Today DividerHitTest returns the first entry, in array order, whose interior strictly holds the point. DividerHover separately gives Move, or Resize in the bottom-right square of Round(10 / scale) picture pixels. Both take the first match, and index 0 is the view window, so any sub-scene inside the window is shadowed. The two functions also scan on their own, so the mouse-down handler combines an index from one with a mode from the other. I'll merge them into one function that returns both the index and the mode, which keeps the press and the hover cursor consistent. Reordering the array would break the meaning of index 0, so I'll rank the candidates instead. A corner beats an edge, and an edge beats an inside. An edge is a band of Round(3 / scale) pixels, at least one, and it may lie slightly outside the entry. Among candidates of equal rank the smallest area wins, computed in int64 so it cannot overflow.

The corner square stays inside the entry only, as before. When scale <= 0 the corner size falls to 0 and the band to 1. The mouse-down handler and the hover code in TNevigatorForm need to switch to the new function. The tests should pin down several cases at scale 0.5: a point inside the sub-scene picks it, not the window. Corner squares, edge bands just outside an entry, and a point outside every entry should also be covered. Separate checks should show that the scale changes both the corner square and the band width.